When the three result images are too large for the cache, writing them with streaming stores four pixels at a time, alternating between the three images' rows, is slow. Those writes should go faster while giving the same pixels. Both the packed-bit path and the chamfer threshold path are affected.

Today the streaming path writes a row to three images at once, interleaving the stores, for example through StoreFour with streaming on in ThresholdCells and WriteRowToImages. Streaming stores gather each cache line in a write-combining buffer, and the processor has only a few of these. Alternating among three rows keeps three partial lines open at once and evicts them early, which is probably why it took a third longer. I want a shared helper in this file, next to StreamRow. It builds the pixels into a small aligned buffer that stays in cache, 1024 pixels at a time. Then it streams that piece to each row in turn, so only one line is filling at a time.

The helper takes the maker as a callable given (from, count, pixels), and the last piece may be partial. Plain stores keep the interleaved path, because there reading three lines at once helps. The callers need reworking, and ThresholdCells must still count every pixel, including the tail ones. A test should cover a very wide row that spans many pieces with a partial last one, and the chamfer threshold on images large enough to take streaming. It should compare the results whole.